On the device list pages, when the grid reloads while the operator is renaming a device in place, the typed text is lost or can end up written into another device's row. Any refresh should wait until the edit is confirmed or cancelled, then run.

Today RefreshList reloads the grid at once. It refills the rows through FillGrid and clears every tick. If the in-place editor for the editable column is open, the model underneath it is rebuilt. A rename in progress is then thrown away, or it lands on whatever device now sits in that row. Several things can trigger this while the operator types: the refresh after an action, GoToPage, a search step's page 1, or the strip's page change. So guarding one caller is not enough, and the check belongs in RefreshList itself.

If an editor is open, I will store the request in an optional member, deferredRefresh_, and return. The most recent request wins, since only the final page, sort and filter matter. I will detect the editor by scanning the editable column for an index widget. I will hook the delegate's closeEditor, but queue the rerun, because the view releases the editor in its own handler of that signal and the rename must be committed first.

The test must cover confirm and Escape with each kind of refresh. Until the editor closes, the editor, its text and the row count must stay unchanged. After it closes, the grid must pick up the newly found device. Confirming must send the name to the right MAC, and Escape must send nothing. With no editor open, a refresh must still be immediate.